When playback moves to a frame too heavy to draw within the time limit, the next window paint draws that same frame again from scratch. The window then waits through a second slow draw. The cut-short picture should be shown as far as it got, and the frame drawn whole on a later paint. Tests also need a way to control the clock that the time limit is measured by.

Right now showChange draws the new frame ahead of the paint. When m_drawer.cutShort() reports that the drawer ran out of time, it calls update(). Then paintEvent calls m_drawer.update again unconditionally. Because a cut-short update redraws the whole picture next time, the paint starts a second full draw of the same frame. So a heavy frame costs the window two slow draws before anything shows.

I'll record in the control that the picture drawn ahead was cut short and not yet shown. In paintEvent I skip the update only when that flag is set and the drawer still shows the current frame through the current view, so a resize or a frame change still redraws. I clear the flag on every paint, which means later paints try the frame whole again. I'll also pass a clock setter through to the drawer.

The test should slow the clock during the tick, then check three things: the first rendered picture after the move shows only the background, currentFrame is 2, and a later repaint matches renderFrame.